Lists that select objects by kind only need a head's property flags. They should stop reading there rather than decode the whole head, history included. For such a list to be trusted, the shortened read must return the same answer as the full read. It must also give the same property flags and the same fields stored before them, including on damaged or truncated heads. Today the head tests compare the list read with the full read, but nothing covers a read that stops at the flags. The cut-short test also builds its history only at the newest version, so older stored versions go untested.

Today ExpectSameButTheHistory reads a head twice, once with Read and once with ReadWithoutHistory. It checks that the two reads agree on the answer, the remaining bytes, the error code and every stored field except the history, and then returns the full read. Every damaged-head case and every cut of ReadWithoutHistoryOfAHeadCutShortAtEveryByte goes through that helper. That makes it the natural place to hold a third read, the one that stops at the property flags. Extending the helper covers all the existing cases at once, so I don't need a parallel table of inputs.

For the read up to the flags, I compare its answer with the full read's, so the helper needs to keep the full read's answer in a local instead of passing it straight into the first comparison. I compare objectId, valueD, designation, valueA, idList1, valueE and propertyFlags, which are the fields stored before the flags. I deliberately don't compare remaining bytes or the error code, because this read stops early and is not expected to end where the full read ends. Its answer must still be the full read's answer. A head that fails further on therefore has to fail here too, and I need to make sure the implementation does more than just decode the flags. The fuzzer should check the same agreement on the answer, the flags, the id and the designation, so that random inputs hold it too.

The list read's passing over of the history is also moving to a walk straight over the binary bytes. That walk replaces stream calls, which cost most of a list row. Each primitive there has to advance exactly as far as the stream's read does. A fixed-width value takes whatever part of it is present. A value with a default takes nothing unless it is whole. A text follows SkipString: a count that is negative or runs past the end consumes only the count. Each history version from 1 to kHistoryVersion stores its own set of fields, and the cut-short test only builds version 5. A slip in how an older version's fields are stepped over would therefore go unnoticed. I'll loop the cut-short test over every version and put the version and the cut position into the trace.

One edge case the damage table lacks is a text whose stored length is zero. The bytes that held its characters are then read as the fields after it. That misalignment has to play out the same way in the byte walk as in the full read, whether the result is a failure or a different field layout. I'll add it as a zeroed length on a note text, expecting the same outcome as the full read.

The table's other cases and their expectations stay as they are. The tests should pin down three things: the full read, the list read and the flags-only read agree on the answer for every damage and every cut at every version; the list read ends at the same byte and error as the full read; and the flags-only read yields the same leading fields and flags.